The grep ("Find From File") dialog tests and the Shell dialog tests each carry their own nearly identical helper for acting on the next modal dialog that opens. Only the dialog type differs. Fold them into a single shared testing helper so that both tests, and future ones, use it.

Right now two test files each define a local OnDialog class. One targets GrepDialog and the other targets ShellDialog, and the bodies are identical apart from that type. Each one starts a QTimer on a 5 ms interval. On every tick it qobject_casts QApplication::activeModalWidget() to its dialog type. The first time that cast works, it sets done_ and runs the stored action once. After that, done() tells the test whether the action ran. Keeping two copies invites drift, and the next dialog test would just paste a third.

I'll move the class into the shared testing header as a template parameterised on the dialog type. That header needs <QTimer> and <functional>. Each test then keeps its local name through a one-line alias, so its call sites stay as they are. I'm choosing a template over a base class that takes a QWidget callback because the action should still get a typed reference without casting. The behaviour has to stay exactly the same. The timer keeps running after the action fires, and done_ stops it from firing a second time. The lambda captures this, so the object must not move, and as a class member the timer is destroyed along with it. No new test is needed, since the existing grep and shell tests exercise the helper. They should still pass unchanged.